On the print form, the choice lists in the options row (Supresinha, Teimosinha, Cota Bolão) can end up narrower than their longest entry, so a choice like "Nenhuma Teimosinha" shows only as "Nenhuma" and the user can't tell which option is selected. Each list should always display its entries in full.

The shared choiceList helper builds each combo box with AdjustToContents, so its sizeHint already covers the longest entry. The layout is still free to shrink it, though, because the box keeps its default size policy. When the options row runs short of room, the layout squeezes the lists below their hint and the text gets clipped. A minimum width tuned to the current strings would go stale as soon as the entries change. Instead I'll give the lists a Fixed size policy in both directions. Their size then comes from the content-driven hint, and the layout cannot compress them. The helper is the single place where these lists are built, so I'll make the fix there. The lists already size themselves to their contents, so a fixed policy shouldn't make them over-wide. I should still check that the row doesn't overflow now that it can't shrink them.

The test opens the form and processes events so the layout has settled. Then, for RzCbxSupresinha, RzCbxTeimosinha and RzCbxCotaBolao, it checks that each list's width is at least its sizeHint width. It reports the object name on failure, so a regression points straight at the clipped list.